When folvane-cli is given a settings file with --config, it takes the stored switches and signatures as they are and never checks the version stamp. The program itself, at start-up, resets a configuration with a stale, newer, empty or missing stamp to the defaults. The CLI should type text exactly as the program would after starting up on the same file, with nothing written back.

Today loadSettings compares r.version with kVersionStamp. On a mismatch it calls restoreDefaults on the window, the options and the signature context, and it writes the current stamp back. Then it normalises the options and syncs the quick bars. The CLI path has no window and must not write anything, so it cannot call loadSettings, and readSettingsFile returns the stamp as stored without applying this rule. I will move the stamp comparison into stampIsCurrent so that loadSettings and the new windowless path share one definition. Then I will add startupTypesetting, which copies the options, the signature switch and both templates from the record. On a mismatch it uses TypesetOptions::defaults(), turns the signatures off and keeps the templates, which mirrors what restoreDefaults does to them. It normalises the options after that.

The risk is that this copy drifts away from restoreDefaults. A test should load the same file through both paths and compare the options, the signature flag and the templates. It should cover a current stamp, older and newer stamps, an empty stamp, a missing stamp, and a stamp with a trailing space. The exact comparison means the trailing space counts as stale. The header comments for readSettingsFile also need rewording.